Changing the tile style mid-game is not covered for the computer's tile that is flying across the table. A visible flying tile should switch to the new style's back and keep its shape (horizontal or vertical). A hidden one should be left as it is. We want a test that guards this. While at it, wrap the over-long lines in the tests and in the rules dialog.

The style tests already check the pile, the hand and the distribution in progress, but nothing checks PicMove. That is the picture a computer's tile uses while it flies, and it is shown only during the flight. I still need to confirm how RedesenhaEstilo treats it. The rule I want to pin down: if PicMove is visible, it takes the back of the new style in the same shape it already has. If it is hidden, it keeps its old picture. That way a later flight doesn't depend on a redraw done while it was invisible.

The test, pedraDoComputadorEmVoo, runs three steps on a Mesa. First, a shown ImgCostasW in style 0 must become ImgCostasW in style 1, so the wide back stays wide. Second, an ImgCostasH in style 1 switched back to style 0 must become ImgCostasH in style 0. This covers the tall shape and the change in the opposite direction. Third, with the tile hidden, switching to style 1 must leave ImgCostasH in style 0. I check each step with the existing Mostra helper.

Separately, the QVERIFY2 loop in duranteADistribuicao and the Option3[3] caption in FrmRegra are too long for one line. I split them without changing what they do. The caption text stays the same, only split into two literals.